Several test sources, including the ICS export test, do not follow the project's code formatting. Includes are out of alphabetical order, braced initialiser lists have no inner spaces, and continuation lines are aligned to the opening parenthesis instead of indented. Many assertions and data rows also run well past the column limit. Because of this, running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The tests should be brought into the house style so the formatter leaves them untouched. Their behaviour must not change at all.

The ICS export test file does not follow the formatter's rules. The include block lists data/tables/CachedDataset.h before data/Dades.h, which breaks plain alphabetical order. The QStringList of hours in the fixture is written with no spaces inside the braces. The second argument line of addLine in linia, and the second row of the diary lines in the DST test, are aligned under the opening bracket. Several QVERIFY2, QCOMPARE and QTest::newRow lines run far beyond the column limit. The other test files touched alongside it show the same pattern. They have an unsorted QToolButton include, a template header split over two lines, a one-statement cleanupTestCase spread across four lines, and long Sql::exec calls on single lines.

I don't want to hand-edit these to some style I remember. I want the output to be exactly what the project's formatter configuration produces, probably a clang-format file at the root, so that a later formatter run is a no-op. Reading the surrounding files already in style, the rules seem to be these. Includes are sorted. Braced lists get a space inside each brace. Continuation lines get a fixed extra indent rather than alignment to the parenthesis. Short function bodies and template declarations collapse onto one line. An overlong assignment breaks before the equals sign. When a call is too long, the formatter first tries to fit all arguments on a fresh indented line after the opening parenthesis. That is why the DST assertions become a QVERIFY2( line followed by the whole argument list on the next line.

The only part with any semantic risk is the reordered includes. Putting data/Dades.h ahead of data/tables/CachedDataset.h only works if each header pulls in what it needs. If Dades.h quietly relied on something that CachedDataset.h brought in first, the new order would fail to compile here, because CachedDataset.h now comes later. The reverse risk applies in the other file, where QToolButton moves below QTemporaryDir. Qt headers are self-contained, so that one should be harmless. It is still worth a build to confirm nothing relied on the old order.

I also have to be careful that rewrapping never touches literal content. One of the test data rows contains escaped quotes, a pipe, angle brackets and a trailing backslash. The formatter breaks that row inside the newRow expression but keeps the string token intact. The same holds for the multi-line SQL literals in the diary test, where only the surrounding call layout changes. Adjacent string literal concatenation must stay adjacent so the resulting query text is identical.

I'm choosing not to mix any real edits into this. I'm tempted to tidy names or merge the repeated QStringLiteral("start") lookups in the DST test into a helper, but that would make a style-only change harder to review and could hide a behavioural slip. The value of this change is that it is mechanically verifiable: the token stream is unchanged apart from the include order.

For checking, the whole test suite should build and every test should pass exactly as before. The ICS tests with their outside-reader round trip are included, as are the permission checks on the exported file and the proposed file name data rows. Running the formatter in dry-run or check mode over these files afterwards should report nothing. A CI step doing that check would keep the tests from drifting again, though whether one exists still needs a look.